When a Set Status command chooses a double-byte font such as KS5601, the simulator's paper output ignores it. Korean text is still printed as single-byte characters, even after ESC @. The paper should use the double-byte font held in the printer's memory switches, as a real printer does.

The paper output's OptionsOf already reads the code page from state.memorySwitches through CodePageOfSwitches, and the single-byte font from switch 4. Nothing reads the double-byte font, so options.doubleByteFont keeps its default, and the font chosen on the setting page never reaches the renderer. I'll add DoubleByteFontOfSwitches next to DoubleByteFontOfListPosition. It looks up kDoubleByteFontPins.switchNumber, builds a code from its pins with the first pin as the lowest bit, and maps 1, 2 and 3 to KS5601, GB2312 and BIG5. A missing switch or any other code gives None. Taking a std::map means including <map> in the header.

One edge case has to be written down. Both Chinese list entries write code 2, and SHIFT-JIS writes nothing, so the switches cannot tell them apart. The switches alone give GB2312 for one of them and leave the other single-byte. The test should send Set Status choosing KS5601 and print the same KS5601 text twice, once plainly and once after ESC @. A reader should find the Korean both times, and should not find it on a printer left with the single-byte font.